The dialog that builds the databases of precomputed positions has no coverage for builds where the VSOP87 C library is missing. In such a build the dialog should still build Pluto's file. For every other body, and for the integration database, it should refuse at once with a message. It must not write anything to the data folder or close the position files the main window has open. A silent write or an early close there could leave the program with broken or missing position files. We want a unit test that pins this behaviour down, with English captions.

The position-database tool takes a host object that carries the data folder and a callback to close the main window's position files. That makes it possible to test it alone, outside the main window. The menu-item test in the other suite already drives it in a full form with the library present. It builds Pluto's file after a confirmation question and checks the file size and the day reports. Nothing exercises the path where the library is absent. That is the configuration a unit test binary probably runs in, so I can test it directly here.

I will build the tool over a temporary folder with LanguageEnglish set and a counting ClosePositionFiles lambda. I pick the short period with the second button of the period group. Then I try a create twice: once with the integration box cleared and once with it checked, calling CheckBox1Click each time so the combo state follows the box. Each attempt should produce exactly two messages. The first has the "Slow computation" caption, which is presumably the confirmation the recording sink answers. The second says "The VSOP87 C library is not available." After both attempts the folder must be empty and the close callback must not have fired. That means the refusal happens before the files are closed or anything is written.

Next I clear the integration box, select index 8 in the body combo, which is Pluto, and click create. The status should read "Done", the close callback should have fired exactly once, and plu.vsc should exist in the folder. I will not assert the file size here, because the menu-item test covers it. I will reset LanguageEnglish at the end so other tests are not affected. The test needs the tool's header plus the checkbox, combo box, push button and QFile includes.